Placeholders that name TIME columns in printed templates need a fixed form. Today such a value probably comes out as generic text, likely with seconds. It should appear as HH:NN, the way time fields are shown elsewhere, and a null time should leave the placeholder empty.

The record interface documents only one special type: a QDate value marks a DATE column. TekstPola accordingly documents DATE columns as YYYY-MM-DD, null as empty, and everything else as plain text. A QTime therefore falls into "others as text", probably giving an ISO string with seconds. That does not match the HH:NN form the edit binding uses for TIME fields. I will treat a QTime value as a TIME column, the same way QDate marks a DATE column, and have TekstPola format it as HH:NN. Recognising times by their QVariant type is better than guessing from column names, because the rule stays generic. The header comments on znajdzPole and TekstPola need updating, and the implementation of TekstPola needs a QTime branch.

Edge cases are seconds and nulls. Seconds are dropped without rounding, so 17:45:30 becomes 17:45. A null QTime must give an empty string, as null dates already do. Placeholder matching stays case-insensitive. Tests should pin "<godz>" and "<Godz>" both giving "08:05", GODZ.DO giving "17:45", and a null GODZ.OD giving an empty placeholder.